The Win32 file system tests are split into many very small cases. Each one sets up the fixture's temporary folder again to check a single detail: a large read, a missing-file read, a create-on-append, a second delete, a file blocking a folder. The suite is getting long and repetitive while the amount of behaviour it pins down stays the same. I want the related cases merged into fewer tests that still check everything the current ones do, so the file is easier to read and keeps step with the same tidy-up in the other test files.

Right now the fixture-based tests in this file each exercise a single behaviour. ReadFile has one case for a 300 KiB-plus-seven-byte round trip and a separate case showing that a missing file fails and leaves the caller's string as "before". AppendToFile has a case that creates an empty file and then appends kAwkwardBytes. Reading while another writer holds the file is its own case. CopyFileNew and DeleteFile are separate, and so are the two CreateFolder behaviours: creating every missing parent, and failing where a file stands in the way. Every one of these builds the fixture and its temp folder again, and the test names end up being most of what each case says.

I'm going to fold each pair into one test, pairing cases that work with the same operation or naturally follow each other. The names will say both things that are checked. I considered merging everything into one or two huge tests, but that would blur which behaviour broke when something fails. Pairs keep the failure message meaningful, and the sibling test files are getting the same pairwise treatment.

The tricky merge is AppendToFile. The writer-held case already creates log.txt and appends "first" then "second", so it covers appending at the end. The old create-then-append case also used log.txt, so I can't reuse that name: the file would already exist and the empty append would no longer prove that creation works. I'll use a fresh other.txt. I'll append an empty string, check that it reads back empty, then append kAwkwardBytes and check that it reads back exactly. The separate "a\r\n" step becomes redundant, because first/second already shows appends landing after existing content. The writer handle on log.txt is still open at that point. That should be harmless for a different file, but it is worth keeping in mind if the test ever flakes.

For ReadFile, the missing-file check simply follows the big round trip. It uses its own "nothing.txt" and its own contents string, so nothing carries over between the two halves. For CopyFileNew plus DeleteFile, the delete half writes x.txt fresh. x.txt doesn't collide with template.txt, Files.txt, absent.txt or copy.txt. While merging I'll also inline the second DeleteFile call into the expectation, so the check is still that its message equals SystemErrorText(ERROR_FILE_NOT_FOUND). For CreateFolder, the blocker file sits next to Quillox-Data rather than inside it, so the parent-creation state doesn't affect the blocker checks.

Nothing in production code needs to change; this is purely test structure. The other test files I'm tidying in the same pass follow the same pattern. The list-file test joins the failed load and the failed save, with the save now checked against the content loaded just before. The message-box tests move to a shared dialog answerer, and the summon-key tests merge the every-second-tick case with the started/released case. I need to make sure each merged test keeps every assertion the pair used to make, apart from steps that are plainly covered elsewhere.

What the merged tests must still pin down is the following. A large read is byte-complete. A failed read leaves the output untouched. An empty append creates the file, and later appends arrive intact and in order even while another writer is open. CopyFileNew copies, never overwrites, and reports ERROR_FILE_NOT_FOUND's text for a missing source. DeleteFile succeeds once and then reports the same not-found text. CreateFolder builds deep paths, tolerates an existing folder and a trailing backslash, and fails with a non-empty message where a file blocks it.